Stage 3 keeps its own private copy of the boss-fight section handler, and other bosses that leave part of the field to their stage at the kill need the same logic. The duplication invites drift. The wanted outcome is one shared boss-fight step that each stage can parametrize, with stage 3 behaving exactly as before.

Stage 3's RunBossFight does everything but the kill-time clearing generically. When CheckBossDefeat fires, it clears the whole field on a form break and calls ClearFieldAfterBossKill on a kill. It then resets the link damage, ends the hyper, and clears gBossFormBroken and gChainTimerRunning. On a kill it also zeroes gBossKilled and gBossLinkActive and enters the boss-down section. Only the kill-time clearing is stage-specific, so I'll move this into the shared boss-fight code next to ClearFieldAfterBossBreak. The shared version takes a function pointer for the kill clearing, plus a flag for whether the link drops, because I expect some stages to keep gBossLinkActive set. I'm not adding a second copy per stage.

Stage 3 then calls it with ClearFieldAfterBossKill and true, and its local definition goes away. The declaration goes in the header with a comment. A test should pin down a few things for stage 3. A form break still clears CLEAR_ALL. A kill runs the stage clearing, drops the link and lands in SECTION_BOSS_DOWN. With no defeat, nothing changes.